Any of a GIF image's handlers (OnProgress, OnWarning, OnChange) may delete the image, for instance a progress callback that closes a document. Today most operations carry on afterwards: loading clears and fills the freed object, saving keeps encoding it, adding a picture appends to its frame list, and copying restores handlers on it. The result is memory errors. A handler must be able to free the image during a load, save, add, optimise, copy or clipboard export. The operation should then stop quietly, touch nothing more, call no further handlers and write no output. If the source of a copy is freed, the copy should end with an error.

Right now `Progress` and `ReportWarning` copy the handler before calling it, so the std::function survives if the image dies. Only that call survives, though. `LoadFromBytes` calls `Progress` for the starting stage and then `Clear()` on `this`. `SaveToBytes` goes on into `SaveCoreToStream`. `Add(const QImage&)` builds a frame off to the side and then calls `Images().Add` on an image a warning handler may already have deleted. In `Assign`, the `Borrowed` destructor writes `OnProgress` and `OnWarning` back into the image even if it is gone. A few places already hold a copy of the `fAlive` flag and check it afterwards. Doing that by hand at every call site does not scale, because the handlers are also reached from deep inside the core, from frame and extension loading.

My plan is to route every handler call through one wrapper, `Watched`. It compares the alive flag before and after the call. If the image died, it throws `TGIFImageGone`, so the stack unwinds out of the core without any more member access. At the top of each public `TGIFImage` operation, a small `Outlived` helper catches that exception and reports false, and the operation returns without touching `this`. This keeps the core code unaware of the problem; it only needs to be exception-safe. I will use the shared `UndoOnFailure` helper for the cleanup that each catch-and-rethrow block does now, such as the ending progress call. `GlobalMapChanged` and `FramePaletteChanged` also go through `Watched`, because `SetPalette` can signal a change in the middle of a map's change.

Unwinding must not touch freed memory. So a frame that is being built has to already be owned by the image. `Add` will list the empty frame first, then fill it, and delete it again on failure. Deleting the image then frees the frame with it, and nothing dangles. For that I move the picture-to-frame conversion into a free `MakeFrame` function that works on a frame already in the list. The colour-reduction options are passed in, not read from the image. The same reasoning applies to frame and extension loading in the list code: list first, then read, and remove on failure. After a freed image, `Add` returns -1.

Saving has one subtle point. A handler can free the image at the ending stage, after every byte is encoded. I still want nothing written. `SaveToBytes` returns an empty array when the operation did not finish. `SaveToFile` keeps a copy of `fAlive` and leaves the file as it was if the image is gone. `SaveToClipboardFormat` checks the flag after `GetAsBitmap` and again after saving. `Add(const TGraphic&)` checks it after `Draw`, since the graphic may be this image. `Optimize` skips `Changed` when it did not finish.

`Assign` has two images at risk. If the destination dies, the copy just stops, and `Borrowed` must skip restoring handlers. If the source dies, the caller's reference dangles and the copy would read freed frames. So the starting and running progress reports check the source's flag and raise a `GIFException`. The failure path must not call the source's handlers again once it is gone, so the ending progress call on failure is skipped when the source is dead. The header comment should document all of this, including the -1 from `Add`.

Tests should free the image from each handler kind at each progress stage during load, save, add, optimise and assign, with a warning-producing file such as an unknown block. Each case should assert that the handler actually fired, that no handler runs afterwards, and that no error escapes. Running under AddressSanitizer catches any stray read. Save cases should also check that the output stays empty.